The grid editor's commands (build a puzzle by hand, edit a stored puzzle, delete one) are reached as slots directly on the main window, and they hold the concrete Mainform. That ties the building subsystem to the shell. The commands should stand on their own, and the main window should only put the subsystems together. Behaviour and messages must stay exactly as they are.

Right now PuzzleBuild_Click, EditExisting_Click and DeletePuzzle_Click are members of Mainform. The helpers behind them, such as runEditor, take a Mainform& and parent BuildForm and BuildGrid on it. That forces the building code to include the shell's mainform and bookcommands headers. I'm moving these commands into their own QObject, EditCommands. It takes the MainModule and a Desktop interface. Mainform implements Desktop, through frame(), mdiArea(), addChildWindow, announcer, action, the panel setters and the enable/disable calls. The dialogs then parent on desktop.frame(). I'm not passing a bare QWidget* because the commands also need the panels and the command toggling. A narrow interface keeps the dependency pointing one way, and it matches how the other subsystems' command objects (build, output, settings, solve) will plug in.

Mainform keeps the command object and exposes it through editCommands(). Its menu actions connect to those slots. The tests now call f.mainform().editCommands().PuzzleBuild_Click() and the same for EditExisting_Click and DeletePuzzle_Click, and they include the new header. Those tests should still pin down the exact message texts unchanged. That covers the "Done!" save path, the refusal while a puzzle is being solved, and the different-book and changed-book prompts. It also covers that the BuildGrid modal still shows.